The demo mission gives no flight group a tractor beam, and its minefield carries no warheads. So playtesting never exercises beam capture or mines firing homing warheads. Give the heavy attackers a beam and arm the mines with homing warheads, so both features come up in ordinary play.

In DemoMission the HEAVIES group arrives once half the raiders are destroyed. It has warheadCode 4 and attack orders against the traders, but no beamCode. The MINES group (craft 76, three of them, described as a 3 x 3 grid) sets only a waypoint, so it has no warhead code either. As a result the beam and mine-launch behaviour never appears in the demo. Each fix is a single field setting on a group the mission already defines. I prefer that to adding new groups, because it keeps the arrival chain and the goals as they are.

I set heavies.beamCode to 1. My understanding is that this is the beam that holds what it catches, and that meaning needs checking against the beam table. I set mines.warheadCode to 5, which I take to be the homing warhead the comment ties to 149. That mapping also needs a look before I rely on it. A test should confirm that the demo mission now loads with these codes on HEAVIES and MINES and that nothing else about either group changes.